When a long list grows one entry at a time, its scroll bar's size hint is recomputed about a dozen times for every entry added. That work adds up when entries arrive quickly. The hint should only be recalculated when something it depends on has actually changed.

Today the ScrollBar class inherits sizeHint from QScrollBar unchanged. Every call probably builds a style option and asks the style for its measures. A list asks for the hint many times per added entry, so that cost repeats for nothing. The class already keeps a remembered Look so it can repaint only the handle, and a remembered size hint fits the same pattern. I'll override sizeHint to return a mutable cached QSize and compute it only when the cache is empty. I'll override changeEvent to clear the cache when the style, font or similar state changes.

A style's measures scale with the screen. A move to a screen with another DPI may not send any event I catch, so I'll store the DPI the hint was computed at and recompute when it differs. Orientation changes also alter the hint and need a look. A test should check that the hint is correct after a style change and after a DPI change, and that repeated calls return the same value.